The overload page is handed a bare document plus a fresh document for every show call. Other pages also get separate "is a file loaded" callbacks. Each page ends up reassembling the same state on its own. The overload page should follow the window's recorder session instead, as the other pages now do. Its summary lines about the largest and last overload should come from the session's prepared operator texts, and the visible behaviour should stay the same.

Right now OverloadPage takes a RecorderDocument and Prompts. Its show(const RecorderDocument&) reads overloadSummary.largest and .last straight off the passed document for Label_MaxM and Label_LastM. It builds the table from that document's cyclic.overloadSelection and recorderVersion. The constructor's document_ reference is used elsewhere, so the page is effectively holding two views of the same state. The window is moving to a RecorderSession that owns the document and emits signals such as opened and cleared. Frame browser and protection view pages are being switched to take the session too. The overload page should match so the DocumentView interface can drop its document argument.

So the constructor takes a RecorderSession& and keeps a const reference to it. It also caches session.document() as document_, because Button3Click and the scroll handler still rewrite OverloadSelection. show() becomes parameterless. It reads the summary lines from session_.texts().overloads, an OverloadSummary, instead of from the document. The columns come from document_, and the scrollbar still ends at kOverloadScrollMaximum. The header needs a forward declaration of RecorderSession, and the window must construct the page with session_. The DocumentView base and any other implementers need the new show() signature. I still need to check that texts().overloads is filled before show() runs after opening. A test should open a file and check that the largest and last lines equal the session's texts. It should also check that the table shows the newest eight records.